A saved trace's name can be any length, and in the chart's legend key it is just clipped. The same happens to the saved-data heading in the hosted parameter panel and to the name in the saved-data combo box. Long names should shrink a little to fit where they can. Where they still don't fit, hovering should show the whole name, so users can tell which saved trace they are looking at.

Right now paintLegendArea draws the key row's caption, or its not-drawn note, with a plain drawText at textSecondary, clipped to textBoxFor(keyRow). It returns nothing, so the dashboard cannot know the text was cut off. My plan is to route both notes through one helper. It measures the text. If the text is wider than the room, it scales the font height down by room/wanted, but not below 70 %. If it still doesn't fit, it returns the box and the full text. paintLegendArea then returns that value, or an empty one when nothing was shortened.

I prefer this to always shrinking to fit, because very long names would become unreadable. I also prefer it to truncating silently, because the user loses the name. The caller keeps the returned value from each paint. TraceReportDashboard becomes a TooltipClient and tracks the hover position through mouseMove/mouseExit. HostedParameterPanel does the same for its heading, and the combo box gets the name in its own tooltip. The value has to be reset at the start of each paint so a stale box never triggers a tooltip. Guarding on room > 0 skips shrinking when the box has no width. A test should check that short text returns an empty box, moderate overflow shrinks the font without returning anything, and extreme overflow returns the box together with the full text.